Today the viewer only opens a camera in whatever mode the camera picks, and it treats any non-digit argument as a file. Users want to choose a camera's size, frame rate and pixel format, and to view network streams from a phone or IP camera. Capture options given with a file or stream should be refused with a clear usage error.

Right now startUp picks a source with chooseVideoSource and passes it straight to openVideoSource(source, &movie). That call carries nothing about the mode a camera should open in, so the camera decides its own size, rate and format. I am widening openVideoSource so it also takes options.capture, a CaptureRequest that the command line fills in. The video layer then asks the camera for that mode before the first frame is read.

The capture options only mean something for a camera. I want a wrong combination caught before anything opens. So I call firstCaptureOption, and if it names an option while the source is neither kCamera nor kNone, I return failWith(kUsageErrorStatus, ...). The message names the option and the source path and points the user to --help. For kNone I skip this check and let the existing sourceFailure path report it. The same check also covers the new kStream kind, because it tests against camera rather than against file.

Every other caller of openVideoSource needs the new argument; the tracking test probably just passes CaptureRequest(). The tests should check that a file given with --capture-size fails with a usage status and opens no window, and that a camera given with no options behaves as it does now.